The de-embedding chart state offers two ways to ask for a set's de-embedded points. One answers whether or not the switch is on. The other answers only when the result is actually on show. Having both invites code, tests included, to read a result the chart is not displaying, and tests that use the first pass even when nothing would be drawn. I want one question left to ask: what is shown for this set. Every check should go through it, so that what is verified is what the user would see.

ChartDeembedState has two accessors over the same stored results. `resultFor` looks a set up through `resultOf` and hands back its points. `shownPointsFor` goes through `shownResultOf`, which only yields a result when it is on show. The tests show it returning nothing while the de-embed switch is off and the stored result once it is on. Outside the tests, the chart needs only the second. The first exists mostly so tests can look beneath the switch. That means they can pass on results the user would never see.

I will delete `resultFor` from ChartDeembedState and move every caller to `shownPointsFor`. I considered keeping it as a test-only accessor, but that keeps the same gap, and no test needs to see a hidden result. "Hidden while off" is already pinned by asking `shownPointsFor` before the switch is set. So the class loses a method, and the tests lose nothing they need.

The consequence for the tests is that any test which applies a fixture and then reads the result must turn the switch on first. If it doesn't, `shownPointsFor` returns null and the dereference fails. I will add `setDeembedEnabled(true)` after `h.wire(s)` in these tests:
- the one that applies good.s2p and then feeds a mis-named three-port;
- the one that applies a.s2p and b.s2p and ends with an empty input path;
- the asymmetric fixture test that tries both flip orientations.

The reference-impedance test in the other suite, which checks against golden values, needs the same treatment. The test that reads 2.0 from the 0.5-through-0.25 case only swaps accessors. I still need to confirm the switch is already on there before relying on that.

In the main naming test, the per-record comparisons currently run before the switch is turned on. I will move them after `setDeembedEnabled(true)`. They are the checks that the same name with different records gives different results, 1.0 and 0.5, and that the non-two-port sets have none. The existing line comparing `shownPointsFor` with `r0` then becomes redundant, since `r0` itself comes from `shownPointsFor`. The check that nothing is shown while the switch is off stays in front.

`checkShownOverRaw` already returns false unless both `deembedEnabled()` and `deembedApplied()` hold. Within that guard, asking `shownPointsFor` is the faithful question: is some two-port set being shown raw although de-embedding is on and applied? In the refusal path, the test currently asserts both `!resultFor` and `!shownPointsFor` after a failed apply. Only the shown form remains, which is the assertion about what the user sees. The stricter claim that the stored result is gone can no longer be stated directly. `deembedApplied()` being false covers the intent.

After this, the tests should pin down several things. Nothing is shown before the switch is on. With it on, each two-port set shows its own de-embedded points, and sets that are not two-ports show none. A refused apply leaves nothing shown as applied. Flipping the fixture changes which orientation recovers S11 = 0.2. I will also rewrap the long `measured` initializer in the asymmetric test while I am in it. Finally, I will grep the rest of the project for `resultFor` so nothing still calls the removed method.